Writing a file whose name is close to the longest a folder allows fails today, because the hidden temporary file written beside it is the target's name plus a dot prefix and a process-id suffix, which is longer than the target itself. The temporary name should stay hidden, sit beside the target, be distinct per target name and no longer grow with it, so that any legal file name can be written atomically. The cleanup of temporaries left by killed writers must keep recognising exactly these names.

The test for orphaned temporaries builds its fixture names by hand in the pattern dot, target name, dot, process id, ".neu", and checks that `Dateien::verwaisteEntfernen` removes only the target's temporary whose process id belongs to a dead process. Once the temporary name becomes fixed-length, hidden beside the target with 16 characters between the leading dot and the process id, those hand-written names no longer describe what a writer actually produces. The test would then be asserting the old scheme. So the fixtures have to come from the real naming instead of a copy of it.

I'll add a small helper that asks `Dateien::temporaerName` for this process's own temporary name for a target, cuts off the trailing own process id plus ".neu", and appends a chosen id plus ".neu". That reuses the library's naming and only swaps the part the cleanup reads, rather than re-implementing the name derivation in the test. The cases stay the same in spirit: a killed writer's file goes; a living parent's and this process's own stay; a non-numeric id like "12ab" stays; a name with ".alt" appended stays; temporaries for "dashboard-tokenX" and "tovan-dienst" stay because they belong to other targets. The expected list must filter on the helper's result for the dead id rather than the literal string.

I also want one new case: a file in the old naming, ".dashboard-token.<dead pid>.neu", must now survive, since the cleanup should match only the new scheme and not delete anything that merely resembles it. Other tests that hard-code the old pattern, such as the setup test for orphaned files and the writing tests, probably need the same treatment, and the naming test should pin down fixed length, the hidden prefix, stability and uniqueness across long names.